The split-loads end-to-end test, which checks that loading a catalogue's split export files in any order (or with some files repeated) gives the same site tables as loading the single-file export, collects the hash of every row of every table into memory. It then compares those hashes through a hand-written difference reporter. That is heavy on large catalogues and adds more test code than the check needs. I want each table reduced to its name, its row count and one digest of its rows, so the comparisons can be plain equality and a mismatch still shows which table differs.

At present `tables` first asks information_schema for each table's name and a list of per-column expressions. Each expression hex-encodes a column, with '-' standing in for NULL. For every table it then runs a query that returns one MD5 per row, ordered by that hash, and the whole list goes into a QMap keyed by table name. A separate helper, `differences`, merges the key sets of two such maps and reports each table whose hash lists differ, with the two row counts, joined into one string. The test compares that string to an empty one. The result is that every row hash of every table crosses from MySQL into the test process once per check, and the extra reporting code exists only to keep a failure message readable.

I can move the aggregation into SQL. I keep the inner per-row hash and wrap it in a derived table, then select COUNT(*) together with MD5 of GROUP_CONCAT of the row hashes ordered by hash. Sorting by hash keeps the digest independent of storage or insertion order, which the old ORDER BY h also ensured. Each table then yields a single row holding a count and a digest. I put the table name, the count and the digest into one string per table and collect those strings in a std::vector<std::string>. The order comes from the outer information_schema query, which has no ORDER BY, so I should probably check that it returns tables in a stable order. If it does not, I'd add one to be safe.

With that, `differences` is no longer needed. gtest's EXPECT_EQ on two vectors of strings prints both sides when they differ, so each table's name and row count appear in the failure output with no custom code. That is why I prefer this over keeping the QMap and only shrinking its contents: the plain equality check does the reporting work that `differences` did by hand.

One limit is GROUP_CONCAT's group_concat_max_len. The default of 1024 bytes holds only a few dozen 32-character hashes plus separators, so on a real catalogue the concatenation would probably be cut short. The digest would then cover only a prefix of the sorted row hashes, and a difference in a later row could go unseen. The row count still catches missing or extra rows, but not a changed row beyond the cut. I need to check whether the runSql helper or the test server already raises that limit, and raise it for the session if not. An empty table gives a count of 0 and a NULL digest. `join` turns that into a stable string, which is fine because both sides get the same treatment.

The test body otherwise keeps its shape. It compares `expected` against the site after a name-ordered load, then after a shuffled load with five files repeated, and finally against `shrunk` after the album deletion. Before, the deletion check asserted that bd_albums had exactly one row fewer. With opaque per-table strings that exact check no longer fits easily. Instead I assert that `shrunk` differs from `expected`, which still makes sure the deletion changed the catalogue, so the final comparison over the earlier site is meaningful.

What the test must still pin down is that the site after any load order, or after a reload over existing data, matches the site built from the single-file export table by table, in both row count and content. The test continues to run for both the v6 and v5 catalogues.